The install test that follows the progress line during the disc copy is too weak. With only two folders it checks that each line reads "of 1.5 MB" and is not yet at 100%, and that at least two such lines appear. It never checks that the figure only grows, or that the last folder's bytes are added on top of what earlier folders sent. A count that restarts per folder could pass. The test should catch that. Separately, a test that sets the window handle should not leave it set for later tests when it fails partway.

In ProgressLineFollowsEachLongStep, two folders, "One" at 700000 bytes and "Two" at 800000, are added. The simulator runs at 1 MB a second. After the install, the test finds the positions of the 100% lines for the emulator, the launcher and the discs. For each disc line between them it checks the text " of 1.5 MB - " and the absence of "100%", and it wants at least two such lines. The comment says both folders count toward one figure that only grows, but nothing checks that. The numbers before " of " are never read.

I want a third folder and the total at 2,000,000 bytes. I'll keep the sizes in a std::map of name to byte count and add each folder from it with one file, so the total and each folder's share come from one place. The discs' 100% line becomes "2.0 of 2.0 MB - 100%", and each disc line must contain " of 2.0 MB - ". I'll parse each line's leading number with atof, scale it to bytes, and check that it never falls below the highest seen so far. A reset at a folder boundary would fail that check.

Growth alone can hide one more fault: the last folder reporting only its own bytes while earlier lines show a higher sum. So I'll also require the highest figure to pass the bytes sent before the last folder. The map iterates in name order, which is probably not the order the folders are sent, so I can't assume which folder goes last. I'll ask the disc fixture for its folderOrder() and subtract the back one's size from 2,000,000. Parsed figures have one decimal of MB, so they are coarse. The strict comparison works because "beforeTheLast" is a whole number of bytes and a line within the last folder should round above it. That depends on the simulator's pacing producing such a line, and the check that at least three disc lines appear gives some room for that. The line rounding starts are close, so I still need to confirm it holds for whichever folder comes last.

The other part is WholeSequenceStagesAndTexts. It ends by setting appState.windowHandle back to nullptr. If an ASSERT stops that test early, the handle stays set and leaks into the next test. The fixture is the right place for this. CabinetTest can record the handle in SetUp before resetAppState and restore it in TearDown, which runs however the test ends. With that in place, the manual reset in the test goes away.

The new test must pin down three things: the total and the 100% line at 2.0 MB, a figure that never drops across folder boundaries, and a peak above what preceded the last folder. I also need <map> included.